The chunk cursor keeps three pieces of state: the last chunk header, where its body starts, and where the next header starts. The third is always just the body position plus the header's length, but it is stored separately and only kept in step inside one take method. If anything sets the body or header another way, the cursor can point at the wrong place without any error. I want the next-header position to always follow from the chunk last taken, with unchanged behaviour for every chunk reader. The bounds checks should also be easier to read.

Right now ChunkCursor stores `next` alongside `header` and `body`. The two-argument Take sets `next = body + header.length`, and the constructor starts `next` and `body` both at `start`. So `next` is never independent information; it is a cached sum that must be updated by hand. I'll remove the field and compute it with an accessor returning `body + header.length`. Because the constructor zeroes the header, the accessor gives `start` before any header is taken, the same as the old initial `next`. The one-argument Take and TakeChunk then read the position through the accessor. The archive chunk's length gets added the same way it did before, so that case behaves exactly as it did.

The bounds checks currently guard against wrapping by subtracting: `next <= size && size - next >= kChunkHeaderSize`, and similarly for the body. I'm changing them to plain additions, such as `Next() + kChunkHeaderSize <= size`. This holds because positions are 64-bit and bodies are shorter than 4 GiB, so the sums can't get near the top of the range. For any reachable values the two forms give the same answers. I'll put that assumption in a comment so the simpler form doesn't look like an oversight.

Any caller that reads `cursor.next` will stop compiling. CheckPreparedLog loops on `cursor.next < block.size` and needs to switch to the accessor. Other readers may use the field too, so I need to search the whole project. A test should check that a fresh cursor reports its start position, and that after either Take the next position is the body plus the length, including a body placed somewhere other than right after the header. It should also check the boundaries of HeaderWithin and BodyWithin: exactly at `size` should pass, one byte past should fail, and a length near 4 GiB against a small size should be rejected.